A new filter or sort row currently reaches its cell through two separate calls: one resets the cell to the defaults of a fresh cell, the other applies the row's keys. Every caller has to make both calls, in that order. If one is skipped, a reused cell keeps the previous row's options, selection, caption or rules for choosing. The setters should offer one road for building a new row that ends exactly where the two calls end today, for both filter and sorter rows, and does nothing when there is no cell.

Today `initDefaultFilterFormCellView` gives the cell one untitled option when the row has no string list under its items key. That key is `FilterItems` or `SortByItems`, depending on `sorter`. It also clears `value` and sets multiple selection off, empty selection on and editable on. `setFilterFormCellView` then shares the row's items if the key is present at all. It forces single selection for a sorter and otherwise reads `AllowMultipleSelection`. It also reads the selection, caption, editability and `AllowEmptySelection`, and applies the Background and Caption style classes. The two are public and separate, so a new row depends on callers pairing them correctly.

I'm adding `buildFilterFormCellView(cell, params, sorter)` as the single entry. Rather than have it call the two public functions, I'm pulling their bodies into small helpers: `showUntitledOption`, `startChoiceAfresh`, and `applyRow`, which covers everything except the options. The existing setters and the new build then share one implementation and can't drift apart. The build has to keep the same order: untitled option only when the items key holds no string list, then the fresh-choice reset, then the row's items shared as they stand, then the row's keys. Otherwise a `null` or non-string items value would end differently. A null cell must return early, as the existing setters do. The list picker gets the same one-road treatment and the same kind of test.

The test takes one cell through the current two-call path and another through the build. Both start from a "before" row with multiple selection, empty selection off, not editable and caption "Before", so stale state would show. It then compares options, value, both selection rules, editability, key name and both style classes, for filter and sorter alike. The rows cover an empty object, an empty items array, `null` items, mixed-type items, a string instead of a list, an oversized index, a string value, a sorter asking for multiple selection, and styles. It also calls the build on a null cell.